The display tests read the framebuffer back by hand in several places. Each place calls glReadPixels with GL_PACK_ALIGNMENT set to 1 and does its own conversion between OpenGL's bottom-up rows and the top-down coordinates the tests reason in. In the intro swoosh test, the comment talks about rows 300 to 380 from the top, but the code reads a band starting at GL row 100. The flip is easy to get wrong and hard to check. I want every test to read pixels the same way, addressed from the top, so that the checks say directly which rows they mean.

Right now the swoosh test allocates a 640 by 80 RGB buffer and reads GL rows 100 to 179. Those match rows 300 to 380 from the top only because the frame is 480 high and the flip is done in my head. The page screen test and the Bitmap2D test each carry their own version of the same flip, as kPageHeight - 1 - y and H - 1 - y. Three copies of one conversion is how an off-by-one slips in unnoticed. I will use the shared helper from tests/support/GLFrame.h in all of them. It returns an image with an At(x, y) accessor where y counts from the top, and an rgb buffer in top-down order.

With that helper the swoosh test reads the whole 640 by 480 frame and loops y from 300 to 379 and x from 0 to 639 through frame.At. The colour classification and its thresholds stay exactly as they are, and so do the expectations on red, white and other. I give up the smaller 80-row read, which is fine for a test. The loop bounds now state the rows directly. The Bitmap2D pointer test should read one frame and index into it rather than call glReadPixels once per pixel. The page comparison drops its flip and indexes by y. What matters for correctness is that the helper's row order is really top-down. If the counts the swoosh test expects still hold after the switch, that is good evidence the helper flips correctly.